When the log's browse opens its entry form, the frame toolbar's history command cannot be used. The form is modal, so the frame is out of reach, and the command would only go to the browse behind it anyway. Today the only way to copy a field from the last saved contact is the form's ditto key. The history command should work while the form is open: it should be enabled, it should be visible inside the form, and pressing it should copy the field the user is in, or was in last, from the history record.

Today RunFormProcedure builds a FormWindow with just the description, context and caller, opens the form and runs it with exec(). The only route to ditto a field is the description's ditto key. BrowseWindowQt::ToolbarCommand sends every toolbar command to its engine while it is opened and not finished, and it does not know that a form it launched is now in front. So while the dialog is up, the history command would go to the browse. Because the dialog is modal, the user cannot reach the frame's toolbar at all.

I want the browse to hand its toolbar commands to whoever is in charge for the moment. It gets a command target callback that ToolbarCommand calls first, before falling back to the engine. It also gets a way to find the frame's QAction for a command, through the toolbar it was attached to. AttachToolbar has to remember that toolbar, and setting the target enables or disables kHistory on it. In RunFormProcedure I try to qobject_cast the caller to BrowseWindowQt. If that works, I take the history action, set the target to the window's ToolbarCommand once Open() succeeds, and clear it after exec(). Any other caller gets a null action and nothing changes. Clearing right after exec() matters, because the target lambda captures the stack window by reference.

I will not copy or re-create the command inside the form. Instead a QToolButton uses the frame's own QAction as its default action, so the enabled state, icon and trigger stay tied to the one frame action. Triggering the button then goes through the same path as the frame toolbar. The button sits at the left margin on the button row, square at kButtonHeight, and is only built when an action is passed in. Build and the constructor take the action as a new parameter, which defaults to null in the constructor, so existing callers keep working.

There is one subtle point. Pressing the tool button moves focus onto it, so FocusedField() is probably -1 by the time the command arrives. That is why the form remembers last_field_, set in the FocusIn branch of eventFilter. I restructure that branch so it records the index before calling FieldSelectedEvent. FormWindow::ToolbarCommand ignores anything other than browse_toolbar::kHistory. For history it uses the focused field, or else last_field_, and calls form_.DittoEvent. If no field ever had focus, last_field_ stays -1. I still need to check that DittoEvent tolerates a -1 field.

The form header needs a forward declaration of QAction, <cstdint>, the new constructor parameter and its comments. The top comment should say that a form called from a browse takes the frame's history command too. The browse header gets SetCommandTarget, FrameCommand, toolbar_ and command_target_. The implementation includes browse_window_qt.h and QToolButton.

For the test, I will turn the log browse tests into a fixture with a scratch directory, then add a case with a SETUP record, a BrowseToolbarQt and StartBrowseAAAA. With the entry form open from a timer, the test should check three things: the history action is enabled, a QToolButton in the form carries that action, and triggering it fills the focused field from the contact saved last. After the form closes, the action should be disabled again and commands should return to the browse engine.